The PDF benchmark for chart pages does not measure what printing a chart really costs. It builds its pages with its own drawing loop that copies the layout from the chart code: coloured squares, symbols and grid lines on every page. The real printing path is never exercised, and neither are the key pages. If the real printing path gets slower or produces bigger files, the benchmark stays the same. I want it to print a whole busy design through the same code the application uses, so that recording time, PDF time and file size match what users get.

Today the benchmark has its own `recordPage`. It takes the sizes from `get_sizes(doc.page(), 14, false)` and, for each page, draws a coloured rectangle and a one-character symbol for every cell up to `pXBoxes` and `pYBoxes`. It then draws the grid lines, with a pen width of 20 on every tenth line and 2 on the others. `recordChart` loops over a page count that is passed in and calls `newPage` between pages. This imitates the printing code rather than calling it, so nothing in the real grid printing is measured: its page splitting, its per-cell drawing and the key pages. The imitation can also drift from what the application does without anyone noticing.

I want the benchmark to drive the real entry point instead, `do_grid` from `chart_document.h`. For that it needs a design to print, so I'll write a small `BusyDesign` subclass of `ChartSource`. Each cell is a full stitch with a thread chosen by `1 + (x*7 + y*3) % Threads`, which keeps the old pattern of neighbouring colours with the row and column steps swapped. The subclass also supplies a colour per entry (the old hash), a contrasting symbol colour, symbol `33 + entry` and two strands. Backstitch and knot drawing do nothing, because the design has neither. A `ChartPrint` then covers the area from 0 to `side - 1`, uses 14 squares per inch, style 3 ("Black symbols on Colour", the busiest style) and the "Pellinor Software" symbol font. It also gets a `FullKey` with ninety entries, each with an even share of the cell count, so the key pages get printed as well.

The main effect is that the argument changes meaning. It used to be a page count; now it is the side of the design in cells, and the number of pages is whatever `do_grid` produces. The header comment should say this. I'll keep 87 as the small case (one page width at this size, as the old comment noted) and 999 as the large one, which the comment states makes 96 chart pages. The old sizes 1, 10 and 96 no longer make sense, and a middle size isn't needed to catch regressions.

The shared helper becomes `writePdf(state, doc)`, which takes a document that is already recorded. It writes pages 0 to `doc.pageCount() - 1` and reports both a "pages" counter and the "KiB" counter, so the page count is visible in the output and not assumed. `BM_EmptyPagesToPdf` has to stay comparable, so it records the chart first just to learn its page count and then writes that many empty pages. That keeps "the cost of the file and its pages alone" side by side with the chart for the same argument. The recording benchmark is renamed `BM_RecordChart` and uses the same sizes.

Some details need care. `do_grid` probably calls `startDoc` and `endDoc` itself, since `recordChart` no longer does. That needs checking, or the document may end up opened twice or never closed. The footer still has to be set before the call. The `FullKey` initialiser is positional, so I need to check its field order against its declaration. That includes the `true` flag and the style value 3, which should match `options.style`. The symbol values `33 + i` must agree with `BusyDesign::symbol`.

No separate test is needed. The benchmark itself confirms the wiring if the PDF is written without `SkipWithError` and the "pages" counter for 999 shows the expected chart pages plus the key pages. The two PDF benchmarks should report the same page count for each argument.